The harmonics test takes each new CH I record into its max-hold and average even when that record cannot be judged: with an invalid probe scale or line frequency, a time base with no fundamental line, or a record read with CH I off. Such records skew every later verdict. The record is also scaled by the panel settings of the moment rather than the settings it was read with, and sweeps from different time bases get averaged line by line. A record should enter the accumulation only when it can be judged, scaled as it was read.

Today analyzeHarmonics decides up front whether a sweep is due: either the waveform generation differs from harmSweptGeneration or the average count is at most 1 or above kHarmonicMaxSweeps. It then stamps the generation as swept at once. It gets a SpectrumScale from the current panel settings and calls takeHarmonicSweep, which transforms the record and folds it into the max-hold (spectrumCh1) and the average. Only after that does it check the probe scale, the line frequency and whether the fundamental falls on a line. Automatic line-frequency selection can also restart the max-hold before any of those checks run.

So a record that ends in "No result" has already changed the accumulation. There is a second problem. A rerun caused by a resize or a panel edit recomputes t from whatever the time base knob says now, not from the time base the accumulated sweeps were taken at. And if the time base changes between records, sweeps whose lines sit at different frequencies get averaged together.

I'll split takeHarmonicSweep into two functions. transformHarmonicRecord fills spectrumCh2 and returns the RMS. accumulateHarmonicSweep raises the max-hold, updates the average, and records the generation, the RMS and the time per division. It also clears the max-hold and resets the count to 1 when a new sweep's time per division differs from the stored one. harmonicAccumulationEmpty holds the count test that analyzeHarmonics and accumulateHarmonicSweep both need. In analyzeHarmonics, t and rmsVolts default to the stored harmSweepTimePerDiv and harmSweepRmsVolts, so a rerun judges the same accumulation at its own time base. When a sweep is due, the scale comes from s.waves.readWith, the settings the record was read with. Only after all the checks pass do I adopt the line frequency (restarting the max-hold if it changed) and accumulate.

I could run all the validations before transforming anything. That doesn't work: automaticLineFrequency looks at the current sweep in spectrumCh2, so the transform has to happen before the frequency is known. Instead I copy spectrumCh2 before transforming, and a refuse lambda puts it back on every failure after that point. That keeps the current sweep, the max-hold, the average and the count exactly as they were.

There are edge cases. If a record was read with CH I off and not in XY mode, the CH I data in hand is stale. I mark its generation as swept and skip it. If nothing has been accumulated yet, I return a no-result message saying the last record was read with CH I off; otherwise I keep judging the existing accumulation. A failed scale returns before the transform, so nothing needs restoring. Refused records are no longer stamped as swept, so the same record probably gets taken on a later run once the user fixes the probe scale or the line frequency. That seems right, since it is the first point at which it can be judged. The early ChannelOff return now happens before any stamping. generation 0 still gives no result. result.rmsAmperes must use the local rmsVolts.

Elsewhere, s.waves.readWith has to be captured whenever a record is read or loaded. The tests suggest a takeNew helper does this, but the call sites still need a look. The spectrumScale overload that takes explicit settings also has to exist.

The tests should pin down three things. First, every unusable input leaves spectrumCh1, spectrumCh2, harmAvgSpectrum and harmAverageCount exactly as they were. That covers bad time base codes, a bad volts index, a bad probe scale or line frequency, and a Clear followed by a record read with CH I off. Second, a new record produces an actual sweep, through takeNew, where the tests used to just change panel values. Third, the channel-off case keeps the table and the spectra.